The visible-only pass of region picks decides what is seen using a software depth buffer that is filled differently from the window. Projected vertices are floored to whole cells, and every cell a triangle's outline touches is taken. Thin slivers therefore claim cells the window never lights, and triangles sharing an edge both claim the cells along it. The result is items reported as visible when they are hidden, and wrong pixel counts for the 5 % rule. The pass should light exactly the cells the window lights: a cell's centre must be covered, shared edges must go to one side only, and the depth must be the plane's depth at the centre.

Today `CVisibleOnlyFunctor::Fan` receives `m_cells` as `SVyrZVertex` with integer x and y. The projection produces those by flooring the projected column and row. Fan computes the bounding box of the cells and returns early if the box lies wholly outside `m_width` by `m_height`. Otherwise it fans the polygon into triangles. A face that hides is filled with `FillTriangle`, and `drawn` is increased by `interiorPixels`. A face that hides nothing is queued in `m_seeThrough`, and `CollectVisibleItems` later tests it with `TestTriangle`. That integer rasteriser takes every cell the outline passes through. It cannot represent a vertex placed between cells, so it can never match a centre-sampling rasteriser.

The fix is to keep sub-cell precision in the vertices and to rasterise by centre coverage. The projection now emits `SVyrZSubVertex`, whose coordinates count fractions of a cell as 64-bit integers in parts of `1 << kVyrZSubpixelBits` to the cell. The buffer gains `FillTriangleAtCentres` and `TestTriangleAtCentres`. Fan has to follow this. The bounds loop iterates `SVyrZSubVertex` and becomes `int64_t`, initialised from `INT64_MAX` and `INT64_MIN`, which means including `<cstdint>`. The early-out has to compare against the width and height shifted into the same sub-cell units, computed in `int64_t` so the shift cannot overflow an int. Comparing raw sub-cell values against `m_width` would wrongly drop or keep polygons.

I am not tuning the existing integer fill, for example by rounding instead of flooring. The outline-inclusive rule still double-counts shared edges and still grows slivers. The integer path stays in place because PickClosest's buffer still uses it. The `drawn` and `visible` bookkeeping can stay as it is. For a triangle filled at the centres, every covered cell counts as interior, so `interiorPixels` is the right amount to add.

Edge cases need care. A degenerate triangle covers nothing. Centres lying exactly on a shared edge go to one triangle only, using a half-open rule on rows and columns. Vertices far off-screen are clamped when they are converted, so the 64-bit arithmetic stays in range. A test should pin down the following. Two triangles sharing a square's diagonal take each cell exactly once. A sliver lying between centres takes no cells. An edge a tenth short of a centre leaves that cell out. The depth of a cell is the plane's depth at its centre, rounded.